When a screen reader triggers a calculator key's press action twice in quick succession, only one press counts. The welcome notice's press action also closes it from inside the screen reader's call. Each press should count, and no press action should hold up the assistive tool's reply.

Today KeyAccessible::doAction answers the press action with animateClick. That keeps the caller from blocking and shows the press, but a second animateClick that arrives before the first one finishes is lost. A user who presses "4" twice gets "4.", not "44.". The picture box's accessible doAction calls PictureBox::click directly, so whatever the cover does on click runs inside the screen reader's call. If a key opens a box, it would not hold up the reply that way, since animateClick does not block the caller. I can't simply call click synchronously for keys either, because a modal box would then block the caller. So I'll queue each click on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. The call returns at once, and every queued press runs in order. I'll apply the same queuing to the cover.

Because effects now land later, the accessibility test can't check them right away. I'll press the cover, then press key "Number_4" twice back to back. With QTRY_VERIFY the test waits for the cover to be hidden, and with QTRY_COMPARE it waits for the display to read "44.", which pins down that no press is dropped.